The fast comparison engine's tests never exercise long outputs in which every number is written differently by the team and the judge. For example, one side may use another exponent or another number of trailing zeros while both have the same value. In such outputs the shortcuts for identical text never match, so every pair goes through the main pair loop. A stray pair somewhere in a long run could be mishandled there and go unnoticed. I want test coverage showing that the fast path agrees with the reference path on such long runs, with and without one tricky pair at any position.

The existing fast-engine tests, such as TextsOfOneValue just above, generate single pairs or short texts. For most tokens there, the shortcut that compares identically written text succeeds. The loop that runs after those shortcuts fail is mostly reached one pair at a time. It is never driven through dozens of consecutive pairs, and it never has to hand one of them back to the rest of the engine in the middle of a run. Any bookkeeping error in that loop, such as position tracking or where it resumes, would only show up in exactly that situation.

I want a randomized test that builds 20 to 99 pairs. Each ordinary pair is the same digit string and exponent passed twice through written_value, so judge and team agree in value but probably differ in spelling. One pair, chosen by a random index, is replaced with a same_value_pair result, and half the time it gets the sign flipped. The index is drawn from a range a quarter longer than the pair count, so some rounds have no special pair at all. That covers the beginning, the middle, the end, and the absent case. Separators are mostly spaces with some newlines. An optional trailing run of 80 sevens adds a long integer token after the loop.

Settings vary across rounds. use_floats is always on. Space sensitivity is on in about one round in eight. The absolute and relative tolerances each come from -1, 0, 1e-15, 1e-6 and HUGE_VAL, and if both are negative I fall back to a relative tolerance of 1e-6. A flipped sign is only accepted under an infinite tolerance, so both verdicts should occur. I'd rather rely on paths_agree to compare the fast engine with the reference than compute the expected verdict by hand. Predicting by hand would duplicate the engine's logic.

The test should pin down agreement on every round. It should also check that both outcomes, statuses 42 and 43 indexed as status minus 42, each make up more than a tenth of the rounds. Without that check the generator could silently drift to producing only accepts, which would make the test vacuous. I use seed 34, and the round count scales through rounds(100) like the neighbouring tests. Nothing else should need to change unless the test uncovers a disagreement.